The installer decides in one place how to lock a folder down to SYSTEM and the administrators, whether the process runs elevated, and how to draw an unguessable random name, all kept private to the protected-folder code. Other installer work, probably the journal and staging data that now has to be kept so that a run can stop before changing anything, needs exactly the same rights, elevation check and random names. That work should share one definition rather than copy it. Protected folders must keep behaving as they do today.

Right now this file holds several helpers in its anonymous namespace. One is the SDDL string kAdminsOnlySddl, which grants full control to SYSTEM and the administrators, is inherited by children and is protected from the parent. Another is the LocalFreer deleter. Security() turns that string into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and throws an InstallError if that fails. The file also defines RunsElevated(), which reads TokenElevation from the process token, and builds UnguessableName() on eight BCryptGenRandom bytes printed as hex. None of this is specific to making folders. Other code that keeps installer data in a protected place would need the same descriptor, the same elevation test and the same random suffix. Duplicating them would risk two copies of the access rule drifting apart.

So I am moving these pieces into a small shared module, ProtectedDataFolder, and including its header here. LocalFreer moves there, and the LocalMemory alias stays local and uses it. The descriptor is built by AdministratorsOnlySecurity(). RunsElevated() is defined there too, and RightsForThisRun() keeps calling it. The random hex comes from RandomSuffix(), which takes a short description of what is being named, so that its error message can still say what could not be named. Here I pass "a new folder", which probably keeps the old wording close. I prefer this to making the protected-folder header public for everything, because that would tie unrelated callers to MakeFolder and the ownership checks.

This file keeps its own behaviour. Security() still returns nullptr for FolderRights::Inherited and otherwise returns the administrators-only descriptor, which is the only case that can throw. UnguessableName() still puts the caller's prefix in front of the random text. The includes for bcrypt and cstdio are no longer needed here, but aclapi and sddl stay because the owner and rights checks below still use them. I still need to check that no other file declared RunsElevated separately, and that everything that called it from this file's header now finds it through the new one.

For tests, the existing protected-folder tests should pass unchanged. A run with administrator rights should still produce folders whose access list allows only SYSTEM and the administrators, and a run without them should still produce folders with inherited rights. Unguessable names should still have the prefix followed by sixteen hex digits, and two calls should give different names. Whatever later uses the shared module should get the same descriptor.